Very large time zone values, east or west, are not handled properly today: the whole hours no longer fit in an integer. Such values should be rejected with an "Invalid floating point operation" error, while values right at the integer limits still work.

The zone value is parsed as a floating point number, and the hours are then truncated to an integer. Judging from the boundary values, the whole hours are probably the value divided by 15. Nothing probably checks the range before that conversion, so a value like 1e20 overflows the integer. In C++ that cast is undefined, so the result is garbage rather than an error. Text such as "48x" that is not a number is already reported as "not a valid floating point value". Huge values are valid numbers, though, so I want them reported as "Invalid floating point operation" instead. They should come back as 0 and 0, the same as other failures. I plan to check the floating point result against the integer limits before truncating, rather than clamping. Clamping would quietly turn nonsense into a real zone.

The edges need to be exact. 32212254705 gives exactly 2147483647 and -32212254720 gives exactly -2147483648, so both must still work. 32212254720 is one hour past the top and must fail. The check is asymmetric because the negative limit is one larger than the positive one. 1e300 stays finite but is far out of range. 1e400 overflows the double itself, probably to infinity, and that must also produce the floating point error, not the parse error. I still need to confirm how the parser treats that input. The tests should pin down both limits, the first value past them, and these huge inputs.